Two faults show up when a release is prepared. First, when a file's permission bits are the same in the old and new release, the prepared file still gets the release's stored mode. Any tighter mode the owner set on the installed copy is lost. Such a mode should stay on the file, writable for its owner so the commit can replace it. Second, the "Current file" label shows nested names with backslashes, for example sub\notes.txt. It should show them with '/', the way the destination path has them.

PrepareFile sets the prepared temp file's mode to fm.dwNewMode on an upgrade and to fm.dwOldMode otherwise, through SetMode, unless the mode is FILEMODE_NONE. That is right when the release changes the mode. When both modes are equal, though, the release is only restating a default, and overwriting it throws away whatever mode the owner gave the installed file. The label text is built straight from canName, which uses backslashes as separators, so nested names come out as sub\notes.txt.

For modes, I want to keep the release's mode whenever dwOldMode differs from dwNewMode, and also when it is FILEMODE_NONE. Otherwise I take the installed file's permission bits and OR in S_IWUSR. That matches what the commit side does when it takes over a destination's mode (TakeOverMode adds S_IWUSR too). The catch is which file counts as "installed". For a patched file the destination is still in place, so I stat canFileName. For a whole file on an upgrade, the earlier step has already moved the installed copy to its backup, so I stat canBackupName. A revert with no patch still reads the destination. I use lstat and accept the result only for a regular file; a missing file, a symlink or anything else falls back to the release's mode. I could have moved this into SetMode or the commit, but only the prepare step knows both the release modes and which of the two paths holds the owner's copy, so I keep it in a small helper here.

For the label, I copy canName and replace each '\\' with '/' using std::replace, which needs <algorithm>. Only the displayed text changes; canName itself is still used for other work.

Tests should pin the label down: read it at each total-gauge step and expect entries such as "Current file: sub/notes.txt" and "deep/er/new.txt", with no backslash in any label. For modes, a test should chmod an installed file tighter, run an upgrade whose release keeps that file's mode, and expect the tighter bits plus owner-write. A file whose mode the release does change should take the release's mode, and a whole-file upgrade should read its mode from the backup.